The command-line tool's usage tests repeat the exact error texts for an over-long user comment, an empty comment and an out-of-range UDP port, although the editor applies the same checks. A wording change then breaks two suites. The CLI tests should only confirm these inputs are refused.

Today the usage cases in the command-line tests pin the wording of three messages: "The length of the user comment should be at most 112 bytes." for a 57-character comment of U+00E9, which is two bytes each in UTF-8; "Please give it a user comment." for an empty comment; and "65536 is invalid port." for a UDP port of 65536. The tool validates comments and ports the same way the editor does, so these texts belong to that shared check. Pinning them here makes this suite a second owner of text it does not define. The other test files are being tidied the same way, moving repeated setup into shared support code.

I'll keep the over-long comment and port 65536 cases but pass an empty expected text. The usage helper probably treats that as matching any message, so the cases still confirm the command is refused. I'll drop the empty-comment case and add a comment saying the texts are tested with the editor. I still need to check that the editor-side tests cover all three messages, including the empty comment.